Tip strings for the plugin, which are now kept in their own text table, cannot be found through the exported GetValueForID lookup, in English or in German. Callers asking for those keys get nothing. Every tip key should resolve just as keys from the other text groups do.

The English language module builds a fixed array, kTables, of spans over the per-topic LangEntry tables (main, windows, secure, browsers, plugins, cookies, preview, rules, settings, headings, keep). GetValueForID probably walks this array to find a key. A text group whose table is not in the array is never searched. That is why the tip entries go missing. The fix is to include the tips header and append kTextsTips to kTables. I could fold the tip entries into an existing table instead, but the code keeps one table per topic, so a separate table fits the pattern.

The German module needs the same edit with de::kTextsTips, or the two languages drift apart. The test that pairs each English table with its German one by header name should gain a TextsTips.h row. It should pin down that both languages hold the same tip keys and that those keys resolve through GetValueForID. Key clashes with other tables are worth checking. Their effect depends on the lookup order, which I should confirm.